Closing and saving a container are driven by bare integers. CloseContainer takes 1 to skip the confirmation, and SaveContainerAs takes 0 or 1 to choose between "ask for password and file" and "save over the kept path". Call sites and tests read as magic numbers and are easy to get backwards. These choices should be named, typed values instead. Opening a container should also rebuild the entry list through the engine's shared list refresh, so the list is populated and traced the same way as everywhere else. The tests should reflect both changes.

Right now CloseContainer(engine, int skipQuestion) only skips the yes/no question when the argument is exactly 1. SaveContainerAs(engine, path, int mode) treats 0 as the interactive "save as" path and 1 as "save over with the kept password", and backUpBeforeSaving only backs up when mode is 1. The container tests are full of calls like CloseContainer(engine, 1) and SaveContainerAs(engine, u"", 0). Reading one tells you nothing unless you remember the header comment. Because the parameter is a plain int, passing a close flag where a save mode belongs compiles without complaint.

I'll put two small enums in the header: CloseMode with kCloseAsking and kCloseWithoutAsking, and SaveMode with kSaveAs and kSaveOver. The header comments move onto the enumerators. I'm keeping the underlying values at 0 and 1 and deriving them from int so nothing about the numeric meaning shifts. I'm not replacing each function with two separately named functions. The mode is threaded through into backUpBeforeSaving, and SaveContainer chooses between the two modes at runtime, so one parameter with named values fits what the code already does. In the implementation, the comparisons become mode != kCloseWithoutAsking and mode != kSaveOver. These behave the same as before for the two named values.

In the test file, every call switches to the named value. The interactive saves in saveAs, SavingNeedsAGroupAndAPassword, ReplacingAsksFirstAndNoKeepsTheFile and the trace test use kSaveAs. The silent closes before reopening use kCloseWithoutAsking. DecliningTheQuestionsChangesNothing uses kCloseAsking, since it depends on the question being asked and answered no, then yes. The passwordModes expectation has to be built as a vector of PasswordMode rather than int. The fake desktop probably records the mode with that type now, and EXPECT_EQ needs matching element types.

The second part concerns openContainer. It currently refreshes the list with desktop.RefreshEntryList(), which goes straight to the desktop and never runs the engine's Entry_RefreshList. I'll call Entry_RefreshList(engine) instead, which needs the EntryList include. As a result, the full trace for opening a file gains "Entry_RefreshList() -> Refresing list" and "Entry_RefreshList() -> Done" between "Refreshing gadgets" and "Refreshing statusbar". The expected trace has to contain those lines exactly, misspelling included, because the comparison is textual. The sort test's expected traces likewise gain the two Entry_RefreshList lines between "Sorting entries" and "Done". The menu refresh in openContainer becomes desktop.CreateMainMenu(). I should check that the fake desktop still counts that as a rebuild, since SavedVaultReopensWithEveryFieldAndId expects menuRebuilds to be at least 1.

Other call sites have to move too. SaveContainer, the benchmark's SaveContainerAs call, and any shell code that closes or saves all need the named values. The main window test that called window.Entry_RefreshList() now calls the engine function. The benchmark labels its sort timings as including the list rebuild, because each sort now rebuilds the list. I still need to look at the removed autosave-on-exit window test and see whether that behaviour is covered elsewhere.

The tests should pin down three things. First, the trace ordering during open, with the list refresh sitting inside the "Refreshing gadgets" step. Second, that asking versus not asking on close still produces 0 when declined and 1 when confirmed. Third, that kSaveAs still refuses without a group, without a password, without a file name, or when the user declines to replace an existing file, leaving that file untouched.